During a batch run, every per-file error pops up its own message box. A run with many bad files means clicking through box after box. Users want an option in the error box to stop showing further errors for the rest of the run, with the unshown errors listed in the closing message instead.

The batch run is moving to a new dialog call on the `Dialogs` interface, `reportWithCheckBox`, which shows an error with a check box and returns whether it was ticked. `ScriptedDialogs`, the test double, has to implement it, or the tests will not build against the interface. I am keeping it simple: it records the box as an ordinary message through `message()`, so `messages()` and `shown` still see it in order. It appends the caption to `checkTexts`, so a test can assert the exact wording offered. It answers from the front of `checkAnswers`.

When `checkAnswers` runs out, it returns false (unticked). That is the conservative default: tests that never set answers keep seeing every error. This mirrors how `yesNoAnswers` is consumed. The batch test should pin down the checkbox behaviour. With answers {false, true} and four bad files, the scripted dialogs should show two error boxes and then the closing message, offer the "Show no more error messages in this run" caption twice, and list the remaining two files in the closing message.